The end-to-end harness can already run the command line with a cap on file size, a time-out and a closed output, but it cannot make the program run out of memory. So we have no way to check how the tool fails when allocation fails, for instance whether it gives a clear message and a clean exit rather than a crash. Tests need a way to run the child with a memory cap.

RunProcess forks, and in the child it applies what TProcessLimits asks for before execv. When MaxFileBytes is nonzero it sets RLIMIT_FSIZE to that value, both soft and hard, so writes fail with EFBIG as they would on a full disk. There is nothing comparable for memory, so a test cannot make allocations fail. The simplest fit is a second field, MaxAddressBytes, defaulting to 0, which means no limit as with MaxFileBytes. When it is nonzero the child sets RLIMIT_AS to that value, soft and hard, just before execv. This is the memory equivalent of ulimit -v. Setting it only in the child leaves the test process itself unaffected.

I add the field after ClosedOutput, not before it, because callers build limits positionally, for example {0, 120} and {0, 60}. Those initialisers then keep their current meaning. Like the file-size call, the setrlimit return value goes unchecked. An address-space cap also counts mappings the loader and shared libraries need, so a cap that is too small probably makes execv or startup fail with status 127 instead of a clean out-of-memory failure. Tests have to choose a value above the startup footprint. A test using the field should check that the program exits non-zero with a readable message and does not crash. The header comment should also name the memory cap next to the other limits.